On X11, `vokra-screen list` still fails with "Error: sin implementar todavía: list". The sharing picker needs that command to print a single JSON line. It should describe every monitor: id, name, geometry, whether it is primary, and a small JPEG preview encoded in Base64. It should also say that no portal is in use, and list the client windows a user would plausibly want to share, with their titles and whether they are minimized. Without that line the picker cannot show the user any choice on X11 desktops. The command also needs an end-to-end test against a real X server.

Right now `list` is one of the sub-commands that ends with code 1 and the "sin implementar todavía" message. The run test pins that for "view", "call" and "list". The capture side already has the pieces: `enum_monitors`, the duplication used for frames, `ClientQueries`, and a per-window filter `enum_windows_proc` that turns client properties into an entry with an id, a minimized flag and a title. What is missing is code that assembles these into the document, plus a thumbnail.

I am adding `list_sources` in the capture windows code. It returns the document {"monitors":[…],"portal":false,"windows":[…]}, and since json::Value objects serialise with sorted keys, the order is fixed. Each monitor gets a thumbnail. I open a duplication, try to capture a changed frame a bounded number of times, compose it into BGRX, and encode a 320-wide JPEG. If no thumbnail can be taken, the field is the empty string, so a flaky capture never fails the listing. Windows come from _NET_CLIENT_LIST order and pass through the existing filter. With no connection or no window manager, the window list is simply empty. The only hard failure is when the monitors cannot be read. I reuse the duplication path on purpose instead of a separate XGetImage grab, so the preview matches what sharing will actually capture. The "list" entry also comes out of the unimplemented loop in the run test.

The filter needs its own table tests. They should cover normal windows, unmapped and iconic or hidden ones (iconic counts as minimized, unmapped without WM_STATE is dropped), transient windows, utility and unknown types versus dialogs, skip-taskbar, other desktops versus all-desktops, an unreadable current desktop, and untitled windows. They should also cover "Program Manager", Latin-1 WM_NAME, bad UTF-8 replaced with U+FFFD, and titles cut to 255 characters without splitting a multibyte character.

The end-to-end test in this X11 share suite has to run first, because it needs a screen with no windows left over from earlier tests. It paints the root red and parks the pointer in a corner at (1900, 1060), away from the sampled pixel. Then it runs `list` once and checks the exact text around the thumb. The monitor is "monitor:0" with name "screen", 1920×1080 at 0,0 and primary. Portal is false and the window list is empty. For the thumb, the test Base64-decodes it with base/encoding.h, checks for the JFIF marker at bytes 6 to 10, writes it to a temp file, and confirms with ffprobe that it is 320×180. It then decodes it with ffmpeg to RGB and checks that pixel (10,10) is within 8 of pure red.

Next, the test creates windows that each test one rule: a normal editor, a utility window, a transient child, an untitled one ("-" as the title argument, probably meaning none), one on desktop 2, and one that gets iconified. Only "Editor" and "Min" should appear, in that order, with Min marked minimized. I assert that no click reached Min. The window manager applies the mapping and the iconify request asynchronously, so the test re-runs `list` up to 50 times, sleeping 100ms between attempts, until the output ends with the expected windows array. On failure it prints the windows part.

One small helper runs the process: it closes stdin, reads stdout and expects exit status {0,0}, with stderr attached on mismatch. That keeps the retry loop readable.